The figure window's menu-options editor does not yet do its job reliably: the user needs to open it from the figure's menu, see a dialog titled after the figure (for example "Options du menu de carre"), and tick or untick the commands that this figure's menu allows. Commands that must always stay available must not be selectable. Confirming must apply the toggles to the figure and mark it modified. Cancelling must leave the figure untouched. Authors rely on this to trim the menus a figure offers, so it needs to behave predictably and stay covered.

Command 162 is meant to open a per-figure dialog listing the menu commands, held on the window as OptionsMenu, with its lines carrying an Etiquette code. The figure keeps the allowed set in OptionsAutorisees. The behaviour I want is simple. Clicking a selectable line flips its bit in EtiquettesChoisies. Pressing button 1 applies those choices as toggles against OptionsAutorisees, sets Modifiee and closes the dialog, leaving OptionsMenu null. Pressing button 2 closes it without touching the figure. Some codes must never be selectable, and LigneSelectionnable has to answer that: 0, 161, 167 and 179 at least, which are probably separators or the entries that lead back to the editor or to essential commands.

I treat the chosen lines as toggles rather than as the absolute new set. That way the dialog only has to record what the user clicked, and a cancel needs nothing undone, because nothing is written until OK. The test should not hard-code which command is editable. It should take the first line that LigneSelectionnable accepts, remember its current state, click it, and check that OK inverts the state and marks the figure modified. Then it should reopen the editor, click the same line again and cancel, and check that the state is still the inverted one. It should also assert the window title and that the excluded codes are refused.

Separately, the test that checks copying lines leaves no GDI objects behind counts objects around CopieLignesListe. The first message box shown in a run creates objects that stay alive afterwards. So whether that test passes depends on whether some earlier test already showed a box, and any new dialog test in the suite can shift that. I'll make it prime the machinery by showing a throwaway MessageTexte first, answering two boxes with IDOK, before it takes the count. Then only the copy's own objects are measured.